Players and tools built on the synth have no way to silence a single channel. A user who wants to solo or mute a part has to edit the song, for example by dropping a track, and that changes the timing and state of everything that follows. What is wanted is a per-channel mute that players can set, in which a muted channel keeps running exactly as if it were heard. Its voice, slide, filter and echo line all keep advancing and the song keeps moving. The only difference is that the channel contributes nothing to the stereo output. Unmuting it mid-song must then sound right at once.

Today mixChannel reads each channel's position, step and filter state and runs the per-frame loop: step the voice, apply the one-pole filter when filterCoef is nonzero, feed the echo send, and then add x * volume into left and right with the pan weights. referenceMixFrames, the frame-by-frame definition the tests compare against, does the same thing per frame and updates filterState before it sums. Nothing in either path can drop a channel's contribution while keeping its state moving. So muting means changing the song, and that also throws away the channel's echo and filter history.

I'll add a global array, channelMuted[channelSlots], declared in the header, where any nonzero entry means the channel is muted. It starts at zero and initSynth leaves it alone, so a player's choice survives a song restart. It is written only while audio is paused or from the thread that calls mixFrames, so no locking is needed. In mixChannel I compute audible once, next to echoSend, and guard only the two fma accumulations. Everything outside the guard still runs: the echo send, the filter update, and the slot advance. In the reference mixer I skip the summing with a continue placed after filterState is stored, so both paths agree exactly.

I could instead skip the whole channel in the loop, or zero its volume. Skipping the channel would freeze its voice and filter state and would not fill its echo line, so unmuting would click and sound wrong. Zeroing chanVolume would change state the song itself controls. The other channels must still be summed in their usual order. Because the guard only removes additions, the remaining fma chain should be bit-identical to a song that never had that channel.

The edge case is muting every channel. The output should be pure silence while tracks and patterns keep advancing. Mute state is also global, so it can leak between tests. I'll add a small RAII MuteScope in the test file that sets the mask and clears it on exit.

For tests, I'll extend the MatchesTheFrameByFrameDefinition cases with mute lists, such as channels 1 and 4 on commandSong and channels 2, 3 and 10 on the embedded song, so the fast mixer and the reference agree under muting. A SCOPED_TRACE will record the mute count. A new test builds a two-track song where channel 2 echoes and has filterCoef set to 0.75, and checks four things. Muting channel 2 yields exactly the bytes of the song without track 2. Channel 2's chanPos, chanStep, filterState and echo buffer match the heard run. Muting both channels gives all zero bytes, while trackPos and patternPos match the heard run. The test also asserts that the heard output differs from the solo output, so the comparison is meaningful.

I copy the heard SynthState into a static, probably because the struct is large, and copy the echo buffer out before the next startSong reuses it.